The mail form's user-facing messages are hard-wired Arabic literals. This covers the "error" title, the missing-fields warning, the line-break warning, the name-or-email wording, the invalid-address hint and the send-failure advice. Because they are literals, no translation tool can pick them up and a translator cannot offer them in another language. The same gap exists in other parts of the interface. These texts should become translatable while the Arabic stays exactly as it reads today, so that a localised build can show the mail form in the user's language.

Right now `validate` builds its `FormProblem` values from `QStringLiteral` Arabic strings. The shared "خطأ" title is made once and reused for every failure, and each failure gets its own detail text. `MailStatusLine::onFailure` builds its advice sentence the same way and appends it after the mailer's trimmed reason, or uses it alone when the reason is empty. Since these are plain literals, lupdate never extracts them and nothing at runtime can swap them. That is the whole cause. The logic is fine; only the way the text is produced needs to change.

These are free functions in a namespace plus a non-QObject class, so `tr()` is not available. The sensible way is `QCoreApplication::translate` with a fixed context. I'll use "MailFormLogic" for every string in this file so the translator sees them grouped. The same pattern is being applied elsewhere with contexts such as "GalleryRules", "WindowCatalog", "InterfaceTexts" and "EntryText". I considered wrapping with `QT_TRANSLATE_NOOP` and translating later, but the strings are used right where they are made, so translating at the call site is simpler. The source text must stay byte-identical, including the trailing space in the failure advice and the Arabic comma in the email hint. Then untranslated builds behave exactly as before, and existing translations, if any, still match.

Some messages do not come from this file. `mailformfile::doesNotFitMessage()` and `storedtext::notInCodePageMessage` build their own wording. They probably need the same treatment in their own files, and I should check that. Here I only translate the "الاسم أو الإيميل" argument passed into `notInCodePageMessage`. The file needs `<QCoreApplication>` included. The .ts files and the build's translation list may need updating so the new context is extracted; that is also worth checking.

A test should confirm that with no translator installed, each `validate` branch still returns the exact Arabic title and detail it returned before. That means the empty field, the line break, the does-not-fit-the-file, the code page and the bad address cases, and also the `nullopt` for a valid form. It should also check that `onFailure` still puts the reason on its own line before the advice and uses the advice alone when the reason is blank. Optionally, installing a stub translator for "MailFormLogic" should change the output.